Every switch to a category fetches its whole page file again, even when nothing on the server has changed since the client last loaded it. Pages can hold millions of records, so flipping to another category and back re-downloads and re-parses a large file for nothing. When the records held are still the server's, the client should learn that cheaply and keep them. It must never keep stale records: an upload can keep a file's time, and a share's clock can lag.

Right now `load` sends an unconditional GET for the category's page. Once `onPage` has it, `fetchChangeFile` starts the change-file failover fetch, so the two requests run one after the other and the page is always transferred in full. The catalogue also keeps no record of which version of a page its records came from, so the client has nothing to ask "has this changed?" with.

I want the catalogue's category to carry a `HeldPage`: the URL, the ETag and Last-Modified, and the batch and serial read with that page. The loader then starts the change file first. If nothing usable is held, the page request goes out right away, beside it, so a cold load is no slower. If something is held, the page waits until the change file has answered. Then it is sent with If-None-Match and If-Modified-Since, and a 304 sets `m_keepHeld` and keeps the records. Validators alone can't decide this, because the publisher may keep file times. So the conditional request is only worth sending when the batch and serial agree and the URL is the same server's; another address may hold another version. Because the two answers can now arrive in either order, the state moves into members (`m_page`, `m_changeLines`, `m_changeDone`, `m_pageAsked`, `m_fetched`), and `completeIfReady` stores nothing until both are in. `cancel` has to reset all of that state.

The header needs the catalogue header itself, since it now holds `HeldPage` by value. Exhaustion of the change servers reaches `onChangeFile` as nullopt. Validators are recorded only when settled and non-empty. For the test, I'll make the soak keep page times on some publications and switch away and back, then check that no change is missed and that 304s actually occur.